A project cannot be used from a folder whose name is not valid UTF-8, for example a Latin-1 "donnée"-style name, as found on some archives and removable disks. Today Browse answers "Could not open file" for a genotype file in such a folder. Save as cannot write into it either, because the path turns into private-use characters. Paths picked in the file dialogs should reach the disk as the exact bytes they name. A project saved there should record the genotype file chosen. Opening it again through Open should give back the same project and data, with its path shown in the header.

The file dialogs hand paths over as wxStrings built with the library's file name conversion. The main window then turns them into std::string with fromWx, which is UTF-8. In a UTF-8 locale, a Latin-1 byte like 0xE9 does not survive that round trip: it comes back as private-use characters. So checkGenotypeFile and the saving code look for a file that does not exist. The fix is to convert paths with wxConvFileName (fn_str) wherever a wxString path becomes a std::string. The helper pathFromWx will do this for CheckGenotypeFile, readGenotypeData and record.inputFile. fromWx stays for ordinary text. It would be tempting to convert only at the few visible failure points. But the project path, the input path and the header label must all agree, so every path boundary needs the same conversion.

While I'm in LoadGenotypeFile, I want the reading to go into a local GenotypeData before record is touched. If the read fails, record stays as it was, and there is no save-and-restore of inputFile, nbIndividuals and nbLoci. Only on success does KeepGenotypeData take the data. The same check-then-keep order probably lets a failed open leave the current project intact. The lifecycle tests need a look for that.

The disabled Latin-1 test becomes live. Its header expectation changes: inputFile should be the full byte path that was chosen, like any path chosen in the form, not a relative name. The test should then close the project and reopen it through the Open dialog with the raw bytes. It should pin commandState 2, workingFile and inputFile equal to those bytes, and headerLabel converted back with fn_str equal to the project path.